Loading or saving one clock's settings opens and closes the whole registry key chain once for every single value. Even a plain read creates the company, application and section keys. There is also no way to ask whether a clock place already has stored settings without creating an empty section for it. Nor is there a way to remove one place's settings when that place goes away. I want a load or save to hold its section open only for its duration. Checking for a place must leave the registry untouched, and removing a place must clear its section and leave the other places as they are.

Today every GetProfileString, GetProfileInt and Write call goes through RegistryProfileStore::OpenSection. That opens the Software key and then creates the company key, the application key and the section key, each in turn, for that one value, and closes them afterwards. The existing tests pin this down: a read of Settings10 leaves an empty section key behind. A full load of one place therefore repeats the key walk once per field. Worse, the store has no read that only opens, so any attempt to see whether a place exists would create it.

I am moving the stores to a section object. A load or a save opens the key chain once and then reads or writes each value through that one key; the memory store mirrors this with its own section class. On top of that, the store needs a check that only opens keys and never creates them, plus a section delete. I am not building the check on the creating path and deleting afterwards, because that would briefly make keys that another process sharing the profile could see. The store's single-value calls stay as convenience methods, renamed to ReadInt, ReadText, WriteInt and WriteText so they read apart from the section methods. The tests have to follow the new names.

There are edge cases. Asking about a place before anything exists must leave even the company key uncreated, not just the section. Deleting a place that was never stored should report success, since the caller only wants it gone. The memory store's new delete returns true when it finds nothing and false only when unreachable, and the registry store should probably match that. Deleting one section must not touch a sibling whose name merely starts the same way.

The new test checks several things in order. First, asking about Settings makes nothing under the company path. Next, deleting the never-stored Settings3 succeeds. Then the test saves places 3 and 4 and confirms Settings3 exists. After Settings3 is deleted, it is reported absent and its key cannot be opened, while Settings4 still holds all nine of its values. The write test stays as it is apart from the renamed calls.